The text dump of a work prints the concept sheet's staves and note density. It leaves out whether each line starts with a clef and with a key. A difference in those settings, for example from a new silent work, cannot be seen in dumps or checked by dump-comparing tests. The dump should show both.

Dump writes one "concept sheet staves" line. It lists each staff's Voice and ends with the density, cast to int. ConceptSystemDef also carries ClefAtLineStart and KeyAtLineStart. StartSilentWork now sets both to 1, to match the program's new concept sheet, and layouts made from that sheet inherit the values. None of this reaches the dump, so a wrong or missing value would pass silently. I append both to the same line after the density, as "line start clef" and "key", cast to int like the density. Printing them as numbers keeps the output stable whatever the underlying type is, and avoids stray characters if they are char-sized.

Keeping them on the existing line, not adding a new one, keeps the dump compact. It still changes that line's text, so any stored expected dumps or tests that match the "concept sheet" line probably need updating. A test should check that a fresh silent work dumps "line start clef 1 key 1".